When eolconv is run with its input and output on the same file, as in `< f >> f`, `< f 1<> f`, or through a hard link of f, it reads back every block it writes. The file then grows until the disk fills. It should refuse such a run up front with a clear error and a usage-style exit status. Runs that would read nothing back, such as an empty input or one already at its end, should still go through.

Today `run_filter` starts reading and writing at once, with no check on where the two descriptors lead. When both are one regular file and the reader still has bytes ahead, each block written is read again, so the loop never ends. I mean to ask the OS whether both descriptors name one file. On POSIX that means `fstat` on each descriptor and comparing `st_dev` and `st_ino`. Comparing by identity rather than by path also catches hard links and redirections. I require `S_ISREG` on the input, so a pipe or /dev/null is never refused. Input only loops if there is some left, so I compare the `lseek` offset with `st_size`. If the offset cannot be read, I count that as input left and refuse. Windows needs its own version using volume and file index.

The check sits in `FilterIo` as a function pointer, like `prepare_output`, so the fake-descriptor tests can stub it to false. `run_filter` reports "input file is output file" with error 0, which means `report_error` has to leave out the reason. It then returns a new status, 64 (EX_USAGE), before allocating anything. Tests should pin the append, read-write and hard-link cases as refused. They should let through an empty file, an input at its end, another file, a pipe and /dev/null, and confirm the file's bytes are unchanged after a refusal.